Pipelined queries can hang against a MySQL server. The session sends one batch of queued requests, then reads, then sends again. The only thing keeping that safe is a cap on how many bytes are in flight at once. A write still waits until every byte is gone. So if the server stops reading while it writes answers that we are not yet reading, both sides can sit until the timeout. I want the client to send and receive at the same time, over plain sockets and over TLS, so that neither direction ever blocks the other.

Right now `SocketStream::writeAll` loops on `send` with `MSG_NOSIGNAL` and calls `waitUntilReady(POLLOUT)` on every EAGAIN until it reaches its deadline. `readSome` does the same with `recv` and POLLIN, and returns a fresh string. Both hide the wait inside the call. A caller that wants to watch both directions cannot do that, because it is stuck in whichever call it made. I am splitting the stream into non-blocking primitives. `sendSome` takes a `string_view` by reference, sends what the kernel accepts, and on EAGAIN returns Ok with the rest left in the view. `receiveSome` appends at most one chunk to the caller's string. On EAGAIN it returns Ok having added nothing, and it returns Closed when `recv` reports 0 or a real error. `await` takes separate read and write flags, builds POLLIN and/or POLLOUT, and polls once until the deadline. EINTR is still retried in both primitives.

I am not just raising or tuning the pipeline budget, because no budget holds for every pair of buffer sizes. `writeAll` and `readSome` stay as generic wrappers on `Stream` built from these three calls, so existing callers keep working. The session's pipelined read loop then sends a slice, receives whatever is ready, and waits on both directions only when nothing moved. The TLS stream needs the same three calls. It also has to keep ciphertext that could not be sent, and decrypt every complete record it has buffered, so that nothing sits inside OpenSSL where poll cannot see it.

Edge cases: a partial send must leave exactly the unsent tail in the view. An EAGAIN with nothing moved must come back as Ok with no progress, which is what lets the wrappers know they should wait. A peer that closes after writing should still have its last bytes delivered before Closed. Tests should pin down that `writeAll` times out, rather than spinning, when the peer never reads. They should also cover `readSome` timing out on silence, and a pipelined batch bigger than both socket buffers finishing against a server that writes its answers before it reads the rest.